Several services (context menu provider, menu runner, program starter, message dialogs) each hand-write the same scope guard. It saves the current global override, installs a replacement, restores the old one on destruction, and blocks copying. Four copies of identical logic can drift apart. I want one shared mechanism with unchanged behaviour.

Today ScopedContextMenuProvider keeps its own m_previous pointer. The constructor saves g_current and points it at the given provider, and the destructor writes m_previous back. The copy constructor and copy assignment are deleted by hand. ScopedMenuRunner, ScopedProgramStartService and ScopedMessageDialogService repeat this exactly. The pattern needs a shared base, ScopedOverride<T>, that takes a reference to the global pointer and the replacement. Each class then derives from it and keeps only its explicit constructor, which forwards g_current and the argument.

I am keeping the named classes rather than a type alias, so call sites and forward uses stay unchanged. The base has to store the pointer slot and the previous value, restore it in its destructor, and stay non-copyable, so the derived classes lose nothing. Nesting must still unwind in LIFO order. A test should install two overrides in nested scopes and check that the accessor, such as ContextMenuProviders(), returns the inner one, then the outer one, then the default.